The STFT class and the complex FFT wrapper each manage FFTW buffers and plans by hand. They keep void pointers, write their own destructors and move operations, and free everything manually. This duplicates ownership logic that the tonality code already has in its FFTW helpers. It is error-prone and hard to keep consistent. Both classes should get the same ownership handling, with no change in behaviour.

Stft today stores its work buffers, spectra and plan as void pointers. It allocates them with fftwf_alloc_real and fftwf_alloc_complex, zeroes them with memset, and casts back at each use. A hand-written destructor destroys the plan and frees each buffer. The move constructor exchanges every pointer with nullptr, and move assignment swaps each field by hand. Every new member has to be threaded through all three functions, and the casts hide the real types. The tonality core already has FFTW owner types in its fftw_owners header. I will move that header to a shared stft location and hold FftwArray<float>, FftwArray<fftwf_complex> and an FftwfPlan as members. Then the destructor and moves can be defaulted, and ComplexFftF32 gets the same treatment.

The tonality includes have to be repointed at the new path. The old code relied on the buffers starting zeroed, so I need to check that FftwArray zero-fills on construction. Otherwise the padding behaviour in transform_channel could change. The plan is built from work_[0] and spectrum_[0] but executed on the other channel too. That only works if every allocation keeps FFTW's alignment, so the owner type must allocate through fftwf_malloc. Tests should confirm that a moved-from Stft is destroyable and that the moved-to Stft produces the same bins as before.